During a run, the LED sync scan reads the frame geometry, zoom, frame origin, LED box and threshold live from the global settings at every frame. If the user changes any of these mid-run, later frames are counted with different settings than earlier ones, and the sync data stops being comparable. The settings the run starts with should hold for the whole run, the same way the dot and region steps behave. The count region drawn on the frame should also agree with what the run actually counts.

Right now ScanLedOnFrame builds a Marker::Drawing from the canvas size plus Init::FrameSizeX/Y, Init::Zoom and Init::FrameOrgX/Y. It takes the LED box from Init::LedArea, or an empty Area when that is unset, and the threshold from Init::LedThreshold. CountRegionOnFrame reads the same globals, apart from the threshold. Because these are live values, a settings change during a run changes the next frame's count. The session side is moving to a captured RunSteps::Steps: Session::taken() refreshes it from the store only when not in a run. The dots and region code already take that snapshot, so the marker scan is left reading the store on its own.

I'll make the local drawing() helper take the Steps and use frameW, frameH and view.zoom/orgX/orgY. I'll add a ScanLedOnFrame overload that takes the Steps and uses marker.box and marker.threshold. The old signature stays and simply forwards RunSteps::OfStore(), so existing callers keep their behaviour. That mirrors what AutoSearchAllDots and OfFrame do. CountRegionOnFrame will take the Steps, and I'll add a CountRegion(RunSteps::Marker) beside the existing one. I'm not threading Session through here because this module should only see plain values. The store write to SyncBuffer and the SyncData flag stay as they are.

The unset-LED case matters. The old code fell back to an empty Area, so marker.box probably needs the same default in OfStore; I should check that. Callers in RunRegions and the session probably need to pass taken() to the new overloads. A test should change Init::Zoom or the LED threshold between two frames of a run and expect the same count as with unchanged settings, while an out-of-run call should still follow the store.